The `public:` and `private:` labels in `HeapBytes` sit flush with the class keyword. Elsewhere the style indents access specifiers partway, so this class stands out and makes formatter runs noisy. It should match the house formatting, with no change in behaviour.

`HeapBytes` is a move-only owner of uncleared heap bytes. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting probably expects access specifiers at two spaces, between the class keyword and the members. That would match an access-modifier offset of minus two on a four-space indent. I should check the formatter configuration to confirm this before relying on it. If it holds, re-running the formatter is what brings the labels in line.

The fix is whitespace only. I shift both labels two spaces and leave `Allocate`, the allocator lambda, `m_bytes` and `m_size` exactly as they are. I do not reindent the members or rewrap comments, because that would widen the change for no gain. Other classes in the project may carry the same flush labels and probably need the same adjustment. No test is needed because behaviour does not change. A clean build and an unchanged formatter check are enough.